UTF-8 handling is duplicated across the codebase. Several modules carry their own private encoder or decoder, and they disagree. Two encoders silently mangle code points above U+FFFF because they only write up to three bytes. The UTF-16 conversion decodes without any validation. I want one shared, tested way to decode and encode a single UTF-8 code point, with consistent rejection of malformed input.

Right now `isValidUtf8` in the text module has a correct decoder built in. Overlong forms, surrogates and values past U+10FFFF are checked against a `kMin` table. That logic isn't reusable, so other places copied it. The dao lenient decoder has its own variant. `utf8ToUtf16le` picks a length from the lead byte and reads continuation bytes without checking them or the string bounds. There are four separate `appendUtf8` copies. The ones in the text module's anonymous namespace and in case_fold stop at three bytes, so anything at or above U+10000 comes out as garbage. I'll expose one decoder that works on a position and returns the sequence length, with 0 meaning invalid, plus a complete four-byte `appendUtf8` in base/text. Then `isValidUtf8`, the lenient dao decoder, `foldCase` and the UTF-16 path can all share them. A position-based API fits better than returning a vector, because every caller walks the string itself and handles failure differently. The lenient decoder falls back to the raw byte, while validation just fails. I still need to check what the UTF-16 caller does when decoding returns 0.

The test should decode at a nonzero offset, to prove the position is honoured, for 1-, 2-, 3- and 4-byte sequences including U+10FFFF. It should also round-trip each one through `appendUtf8` onto a non-empty string. The rejection side should cover a lone continuation byte, a truncated sequence, an overlong C0 form, an encoded surrogate, a value above U+10FFFF, and a bad continuation byte.